The new-profile screen only takes a name from the keyboard. A player using a gamepad can move a pointer over the menu, but has no way to enter letters, so they cannot create a profile without reaching for a keyboard. The screen should show a row of letters that can be pressed, including a space and a way to clear the name. Pressed letters must follow the same length limits as typed ones, and each press should add exactly one letter, however long it is held.

Right now, on the newProfile screen, checkInput calls hover(13, 13) and then checkNameKeys. That function reads platform::getChar and accepts only alphabetic characters below 128. Letters stop at a mostLetters limit of 10, where the spaces before them count. Space is handled on its own through KEY_SPACE and stops at longestProfileName. Typing any character clears nameProblem. These limits live inline in the keyboard path, so if I just add on-screen keys, the two paths will drift apart.

I'll move the append rule into a single addToName(char). It chooses the limit by whether the character is a space, appends, and clears nameProblem. Both keyboard paths then call it. The letter layout and hit-testing belong in their own letter_row module, which already provides keyAt, keys, label and typedLetter. That way drawing, input and the tests all share one geometry instead of repeating rectangles. pressLetterKey runs only when down is true, and acts only when a key sits under the point. Clear empties the name and the problem text. Space adds ' ', and any other key adds whatever typedLetter gives for the current name. Casing probably depends on what has been typed so far, which is why the name is passed in. After a hit I call flushMouse so that holding the button doesn't repeat letters, play the click sound if gameSounds exists, and return early so checkNameKeys doesn't also run that frame.

The header needs the new declarations, and drawNameEntry needs to paint the keys. The existing test helper that reads text under the window must skip key labels. New tests should check that a press adds one letter, that held presses don't repeat, that space and letters each respect their own limit, and that clear also wipes the problem message.